The figure now answers the keyboard: the arrows step the selected tip. The whole-window benchmarks measure only the refresh and a mouse tip drag, so nobody can see what an arrow-key press costs through Qt. We need a benchmark for it, comparable with the drag one.

The whole-window benchmark file builds a real `fendrel::MainWindow`, shows it, and times `TipDragEventWholeWindow`. That benchmark sends mouse events through Qt and then repaints. With the canvas taking key presses and passing them to `form_.key`, the window's `render` now does more per event: the focus ring and the figure announcer run too. So a key event's cost through the real widget stack is worth its own number. I'll find the canvas by its object name "canvas", which the window sets, and send `QKeyEvent` presses straight to it. Then I call `repaint` and `processEvents` so the measured work matches the drag benchmark.

I alternate Right and Left so the tip walks back and forth and never drifts or meets a limit. That keeps every iteration's work the same, and presumably each press moves the tip, so no step is a no-op. I send the event directly rather than relying on focus, so it doesn't depend on the window holding keyboard focus in a headless run. Only a `QKeyEvent` include is needed. A logic-level `BM_ArrowKeyEvent` sits beside it for comparison.